During a storage migration, the progress dialog measures the target folder on a worker thread by walking the whole copy every time. A large node folder makes each sample expensive, and most of that work is re-reading folders the copy finished long ago. I want the progress samples to cost only what the copy is still writing. The source folder is already walked once while the node is stopped, and that walk should be enough. I also want the benchmark to be able to read how much CPU the progress and the final copy check actually use, so the cost is visible and can be tracked.

Today walkSource walks the old folder once with FolderWalk::measure and keeps only the Totals: files, folders and bytes. Those totals feed the dialog, the size in the record and checkCopy after the copy. The dialog gets them as _source, but each progress sample still walks the whole target from scratch, through its local measureFolder helper. The cost of one sample grows with the size of what has already been copied. The walk budget divisor throttles that cost, but it does not remove it.

The fix has to start here, because this is the only place with a stable view of the source. The node is stopped, so the old folder's per-folder figures hold for the whole move. I plan to ask the same walk for the source's subtrees by passing a FolderWalk::Subtrees out-parameter to measure. I keep them as a shared_ptr to const, because the dialog's worker threads read them while this object owns them. I only publish them when the walk succeeded. A partial subtree map is worse than none, because the dialog would trust figures that are wrong. Both places that set _source, _onChangePath and the re-walk in runAttempt, must also set _sourceSubtrees, so that the two never disagree. The dialog then gets the subtrees as a new trailing constructor argument that defaults to nullptr, so existing callers keep working.

I considered tracking completion from the copy tool's output instead. The source subtrees are the more natural choice: a target folder whose own figures match the source's can be counted as complete and skipped by later walks. In the dialog, measureTarget uses measureCopy only when both the subtrees and the completion set exist. Otherwise it falls back to a full walk, which also covers the dialog measuring the old folder itself. A retry deletes the failed copy, so the completion set must be reset on onReMigrate as well as on startCopy.

checkCopy must stay a full, independent walk of the target, and it must not consult the progress's completion set. Otherwise a file changed after its folder was marked complete would slip past the final verdict. I will say that in its comment. I also wrap it with threadCpuSeconds, measured on the worker thread that runs the walk. I record the CPU before the ok/fail branch so that a failed walk is measured too. Back in runAttempt, I store the result as _lastCheckCpu only if self still exists. I expose it through lastCheckCpuSeconds for the benchmark, next to the dialog's progressCpuSeconds.

The edge cases are these. A failed source walk leaves the subtrees null, so the dialog falls back to full walks. A migration that reuses _source without re-walking must carry the matching subtrees, which both assignment sites cover. Subtrees and totals come from the same walk, so they always agree.

Tests should pin down several things. Progress samples with subtrees must report the same items and bytes as a full walk at each point. A folder marked complete must not be read again, and that should show in CPU or walk counts in the benchmark. A retry must start with an empty completion set. checkCopy must still report a mismatch when a file inside a folder the progress already counted complete is altered. lastCheckCpuSeconds should be non-zero after a successful copy.